Importing HTML with tables nested inside table cells can take far too long and produce enormous output. Rows and cells are collected from every descendant of a table, so an inner table's cells also show up in the outer table's rows, and each extra level of nesting multiplies the content. A small, hostile or broken page can therefore blow up out of all proportion to its size. The import should take time and produce output roughly in proportion to the page, while ordinary pages with a few nested tables convert exactly as they do today.

Right now `parse_table` finds the caption, thead, header row, th cells, tbody and rows with `query_first` and `query_all`, and `parse_row` collects td cells with `query_all`. These queries search every descendant of the scope. When a td holds another table, the inner table's tr and td nodes match the outer queries too, so they become rows and cells of the outer table. The cell that holds the inner table also gets parsed through `parse_inlines`, which takes in the inner content again. Each nesting level repeats the content of every level below it, so deeply nested tables cost work and output far beyond the number of nodes in the page. The walk depth bound, `kMaxWalkDepth`, limits recursion but does nothing about this repetition.

The obvious fix is to stop table queries at nested tables every time. That would change the output of ordinary pages, where inner cells showing up in the outer rows is the established behaviour, and I want those pages to stay exactly as they are. So the walker keeps its current behaviour while the total work stays modest, and switches only when the work goes past a budget tied to the page size: `kWorkPerByte` times the source length plus `kWorkBase`. After that point the table queries no longer descend into nested tables, and the content of an inner table stays with the cell that holds it. Real pages should stay well under the budget, and a pathological page can only do a bounded, proportional amount of repeated work before the repetition stops.

To make this work the walker needs one running count, `work_`, covering the places where it touches nodes. `parse_inline_node` adds one per node. `descendant_text` gains an optional pointer that adds up the nodes it visits, and I pass `&work_` at every call site: code blocks, inline code, lists at the depth bound, `append_inlines` at the bound, and `text_paragraph`. That last one has to stop being static because it now uses member state. The queries get a `QueryOptions` with `enter_nested_tables` and a `visited` pointer. `walk_descendants` counts visited nodes, adds them to the caller's total even when a `query_first` stops early, and skips the children of a table node when asked to. `table_query()` builds these options from `work_ < budget_`, so the decision is made fresh at each query call. `import_html` passes `source.size()` into the walker's constructor.

There are some edge cases to keep in mind. The budget check happens when a query starts, so one query that begins just under the budget still runs the old, full way. That overshoot is bounded by the nodes under its scope. The skip applies only to children of a node that is itself a table, and the scope passed in is never visited as a node. So a query rooted at the outer table, thead, tbody or tr still walks that element's own subtree, and only nested tables are cut off. The fallback path, which filters out rows whose parent is a thead, keeps working because it uses the same option. Once the budget runs out it stays out, and every later table in the page uses the cheaper rule. Earlier tables are not revisited, so the output of one page can mix both behaviours.

The default arguments keep every other caller of `query_first`, `query_all` and `descendant_text` unchanged, and with default options a query behaves as before. I should still check whether any other caller builds tables by another route.

A test should cover three things. First, a small page with one table nested in a cell gives the same output as before, with the inner cells still appearing in the outer rows. Second, a page of many deeply nested tables finishes, and its output stays within a multiple of the input size. Third, past the budget, an inner table's text ends up inside its holding cell and not as extra outer rows.